There is no way to take a screenshot from inside the game. Players who want to share a run or report a visual bug have to reach for an outside tool, and those tools often miss the HUD or capture at the wrong size. Pressing F12, by default and rebindable like the other actions, should save the frame exactly as drawn, HUD included, as a PNG at the window's size. It should work both in a race and on the menus. Each picture should go into a "screenshots" folder in the player's data folder under a new name so none is overwritten. The game should say where it saved the picture, on screen for a few seconds and on the console.

Right now GameLayer::render queues the HUD and ghost labels, queues the guide arrow, and hands off to m_renderer.render(framebuffer, viewport). Nothing ever reads the finished frame back, and there is no screenshot action in the bindings. So I'm adding a "Screenshot" action bound to F12 with no gamepad button. I'm also adding a takeScreenshot() to the interface that the front door implements, because the front door is probably what turns the key press into a call on the game. It needs a look to confirm the menus actually route that key to it.

The capture has to happen after m_renderer.render so the picture holds what the player sees. The simplest way is to have takeScreenshot() only set m_screenshotDue, and let render do the work once the frame is drawn. I read from the default framebuffer's GL_BACK with captureFramebuffer at the viewport's width and height, before the buffers swap. I only do this when viewport is non-null, since I need its size. If the viewport is null, the flag stays set until a frame with a viewport comes along.

The file is named from the local time via strftime, as driftline-YYYY-MM-DD-HHMMSS.png. Two shots in the same second get "-2", "-3" and so on appended until the name is unused. I call create_directories with an error_code so a failure there doesn't throw, and a failed savePng instead reports the folder it couldn't write to.

The message goes to std::cout in full. The on-screen copy runs through drawableText first, because a path can contain characters the font has no glyph for. That copy is drawn centred near the bottom of the screen until m_screenshotNoteUntil, which is set to time plus three seconds. It is queued before render, so it appears on the frames after the one that was saved, not in the saved picture itself. I keep the last saved path in m_lastScreenshot so a test can see where the picture went. localtime_r is POSIX, so a Windows build would need its own equivalent.

The test should run the whole app with a 320×240 window. It presses F12 once on the title screen and once while racing, then checks that exactly two files exist in the screenshots folder. Each should load as a 320×240 PNG, and the console should show "Screenshot saved: " followed by that file's path. The path the game reports should sit in that same folder.